The VELDO info window has no button, so without a window manager's close box there is no way to close it. Pressing Escape should close it. Today a key handler that unloads its own window also leaves the host using a widget that no longer exists.

Today QtHost::eventFilter loops over windows_ and calls KeyFromPerson on the owning FormWindow. After that loop it goes on to record heardKey_ and heardType_, and may touch the widget further. If Form_KeyDown unloads the form, as an Escape handler in frmVELDOInfo will, the window and its child widget can be destroyed mid-call. Two problems follow. The range-for keeps walking windows_ after its entries may have been erased. And the widget the event was meant for is probably gone when the code below the loop runs.

I replace the loop with a single std::any_of membership check, which finishes before the form is called, and then invoke KeyFromPerson once. I guard the widget with a QPointer taken beforehand. If the QPointer has gone null, I return true so Qt does not deliver the key to a dead object. The test should send Escape to a QLineEdit inside the window with an onKeyDown that unloads it. It should check that the form is no longer loaded and that the host's WindowOf returns nullptr.